The test suite carries cases that probably repeat what neighbouring tests already check, such as a blanks-only PreparedText being empty or the StringMatch export answering only -1 or 0. Trim these so each test covers a distinct behaviour and the suite stays easy to read. The coverage that matters must remain.

Today this file has a PreparedText case asserting that blanks-only and empty input give size zero. It also has a StringMatchExport case asserting that StringMatch returns -1 for a match and 0 for a miss. The export fixture's StartsAtLevelTwoAndKeepsTheLevelSet test already expects -1 from StringMatch("Hello World", "helo wrld") and 0 from the quick-brown-fox call after setLevel(-1). So the -1/0 answer shape is already pinned, and AnswersMinusOneOrZero adds nothing beyond one more input pair. The blanks-only case probably overlaps with FoldsOnlyAsciiCapitalsAndDropsTheSixBlanks, which already exercises dropping the six blanks. Whether an empty result is covered elsewhere still needs a look before I drop it.

I prefer removing these over merging or rewording them. Merging would still leave assertions that never fail alone. The same pruning applies in the registry-handle and key-path test files. Alongside it, a runtime-load test is wanted that dlopens the library and frees a RegGetStringValue result with the SysFreeString found through the same handle. After trimming, the remaining StringMatch tests should still fix the -1/0 return convention, the level handling and the null-argument behaviour.